The "Show" box of the main window offers five rankings: greatest, oldest, newest, stale files, and what grew. There is nothing to find files stored more than once, which is often the quickest space to win back. Add a "Duplicates" choice that groups identical files on each scanned drive. It must keep the window responsive while files are read, and follow files that are moved to the trash from a chart. It must also stop cleanly when scans are cleared or the window closes. For a saved scan made on another machine, it should explain that it cannot search.

Today RankModeOfShowItem maps combo indices 0 to 4 onto TRankMode values, and any other index falls back to Greatest. The combo in the TVorlantMainform constructor lists the five matching labels. To offer duplicates, I add index 5, mapped to TRankMode::Duplicates, and a translated "Duplicates" entry as the sixth label. The two must stay in the same order.

A duplicate search reads file contents, so it cannot run on the GUI thread. The header now gives each TPicked two shared pointers: Search, for the running search, and Duplicates, for its result. Both are appended to the aggregate. The push_back in SelectDrives therefore needs two more nullptrs so the braced initialiser stays complete and readable. A FDuplicateTimer polls running searches. It is created lazily, so FormDestroy must check it for null before stopping it, next to the other timers it already stops.

ScanDone currently re-ranks a finished drive from the history only when a rerank is owed or the mode is Grew. With Duplicates selected, a freshly scanned drive must also go through RerankPicked, which now sends it to ShowDuplicates. Otherwise it would show the worker's default ranking under a "Duplicates" label. I extend that condition rather than adding a separate branch, so the error-message check and the try block stay shared. The nearby comment only mentions what grew and should probably be read again.

Lifetime matters. ClearScans walks FPickedDrives before dropping workers. A search reads from the drive's data, so I call EndDuplicateSearch on each entry first, for every drive, including ones without a worker. Any saved-scan entries should be covered that way too. When a chart moves a file to the trash, the other tabs already mark it gone. The stored groups must also lose that copy, or the next redraw would offer it again. So the SetOnTrashed callback calls ForgetTrashed before it walks the tabs.

Tests should pin down several things. Choosing index 5 on a saved scan from another machine leaves an empty series with the explanatory status text. On a real tree, nothing is read until the ranking is picked. Groups respect the minimum size, and same-size files that differ in their last byte stay apart. Trashing a copy updates the group without a rescan. The benchmark should also check that the GUI thread's longest gap stays within its target while a search runs.